Test option factories hand back a derived style option such as a slider option, but it is owned only through a QStyleOption pointer. QStyleOption has no virtual destructor, so destroying it that way is undefined behaviour and can upset sanitizers. The tests should release these options correctly.

Right now OptionFactory yields std::unique_ptr<QStyleOption>. optionOf<T>() builds a std::make_unique<T>() and converts it to the base type, so when the pointer goes away, delete runs on a QStyleOption* that actually points at a T. QStyleOption has no virtual destructor, so the derived destructor is skipped. Derived options probably hold members with their own destructors, so this is more than a theoretical worry. Adding a virtual destructor is not possible in Qt's class, and a custom deleter on unique_ptr would have to appear in the alias type. A shared_ptr built from make_shared<T>() keeps a deleter for T in its control block even after it is converted to shared_ptr<QStyleOption>, so changing the alias and the factory is enough.

The other test file uses the same alias with Q_DECLARE_METATYPE. It needs the same change in make<T>() and noOption(), and noOption must keep returning an empty pointer. Callers probably only call .get() or dereference the pointer, which behave the same on shared_ptr, but anything that takes ownership with release() would need a look. A sanitizer build running these tests cleanly is the check that matters.